Folder names from a mailbox can hold lone halves of UTF-16 surrogate pairs. When such a name becomes a file name, those halves should not survive into it. Our scan uses U+DC80..U+DCFF to stand for raw bytes, so U+DCC3 U+DCA9 could land on disk as the bytes of "é" and collide with a real folder of that name. Each lone half should become "-" while whole pairs are kept. Separately, removing an output folder tree must also delete entries whose raw names a text decoder would change: a leading byte-order mark, a zero-width space, precomposed or decomposed accents, and bytes that are not UTF-8.

The sanitising step, FileNameFor, already turns slashes and control characters into "-" and fits the name into 255 bytes. It probably passes surrogate code units through unchanged. That matters because the scan represents undecodable bytes as U+DC80..U+DCFF, so a mailbox name made of those units would be written back as the bytes they stand for. I want a lone surrogate, whether high or low, and whether in the middle or at the end, treated like a control character and replaced by "-". A high unit followed by a low one is a real character and must stay. The test pins all three cases in one string: two low halves, a space, an emoji pair, a space, and a trailing lone high half. The expected result is "-- 😀 -7.eml". Checking lone halves at the end catches off-by-one errors in pair detection.

For RemoveFolderTree, I suspect the walk goes through QString paths in places. A BOM at the start of a name, or bytes that are not UTF-8, may not round-trip through that decoding. Names that normalise alike, such as é and e with a combining acute, must both be found as distinct entries. If any step re-encodes or normalises a name, rmdir fails and the tree survives. The removal should work on native byte paths throughout. It will need a look wherever it decodes names.

The test should create each awkward directory with ::mkdir on the NativePath of the tree, so the names go in as exact bytes and no Qt decoding is involved. Each directory gets a file created with O_CREAT|O_EXCL, so it is not empty. The existing expectations stay as they are: a return value of 1 and the tree gone afterwards. The symlink to an outside folder must still be left intact. On failure, the hex of each name makes clear which one broke.